The console progress counter is written to stderr through a different output path than the host's other messages. Its "N of M" line and its clearing sequence can land out of order with warnings and errors on the terminal. The progress line should stay in order with everything else.

Right now DrawProgress prints the "\r%d of %d" counter with fprintf on stderr and flushes it with fflush. ClearProgress erases the line with a bare fputs of "\r\x1b[K". The file already includes iostream and probably writes its other diagnostics through std::cerr. If anything in the program turns off stdio synchronisation, which still needs a look, the two streams keep separate buffers. The carriage return and erase sequence could then arrive after a message that was meant to follow them, or before a counter it was meant to wipe.

I'd rather move the progress output onto std::cerr than move everything else onto stdio. That keeps a single stream, and cstdio is then no longer needed. Both writes should end with std::flush. The redraw must appear at once, and the clear must reach the terminal before the next message, even if cerr's unitbuf was changed somewhere. The progressOnTerminal_ and progressShown_ guards stay as they are. A test with stderr captured should check the exact bytes: the counter text followed by the erase sequence, then the next message, in that order.